The driver can now run statements with `?` parameter markers and arrays of parameter sets, but its self-description still says otherwise. SQLGetFunctions does not list SQLBindParameter or SQLDescribeParam. SQLGetInfo reports SQL_DESCRIBE_PARAMETER as "N" and reports 0 for both parameter-array info types. Applications and driver managers that check capabilities before binding parameters will avoid the feature or misread how batched row counts and results come back. The answers should match what the driver really does, so that parameterized statements work through ordinary clients.

The info answers live in two places. The first is a fixed array, kFunctions, that feeds SQLGetFunctions. It ends at SQL_API_SQLGETTYPEINFO, so a caller asking about SQL_API_SQLBINDPARAMETER or SQL_API_SQLDESCRIBEPARAM is told they are unsupported. The second is the AnswerFor switch. It groups SQL_DESCRIBE_PARAMETER with the features that answer "N", and it groups SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS with the bitmasks that return 0. That was correct while statements ignored markers. The statement code now finds the markers at Prepare and ExecDirect time and substitutes each set's values before running. So these answers are now stale.

I add the two function IDs to kFunctions and move SQL_DESCRIBE_PARAMETER to its own case that returns "Y". The lighter option would be to leave it in the "N" group. But if SQLDescribeParam is advertised as a function while the info type says parameters cannot be described, the two answers contradict each other. I should still confirm that the SQLDescribeParam entry point does something useful; probably it is backed by the marker list.

The two array info types need values that match RunWithParameters exactly, not just any nonzero value. That loop adds each set's rowCount_ into a single `affected` total and publishes that one total at the end. That is SQL_PARC_NO_BATCH, one count for the whole array. Each set that produces a result is pushed onto waiting_ and then served through MoreResults, so the caller sees one result per set. That is SQL_PAS_BATCH. I leave a short comment beside the two cases so the link to that behaviour stays visible. An edge case worth noting: when a set fails, the run stops and the earlier sets stay applied. The info types cannot express that, so the diagnostic text has to carry it, which StoppedAt already does.

A test should call SQLGetFunctions for both new IDs and expect SQL_TRUE. It should read SQL_DESCRIBE_PARAMETER and expect "Y", and read the two array info types and expect exactly SQL_PARC_NO_BATCH and SQL_PAS_BATCH. Ideally it should also run a parameter array of more than one set and check that it returns one summed row count and one result per set, so the advertised values cannot drift away from the execution path.